The GUI tests build their editor fixtures in several places. The advanced settings dialog test keeps a private rig that connects to the first simulated reader and lends the advanced editor its services. Other tests pull similar helpers from separate support headers. Each copy drifts on its own, and new tests cannot reuse the connected setup without copying it again. I want one shared home for these editor rigs that all the GUI tests include. The advanced dialog test should use the shared connected rig and still check that a load in that editor leaves the basic editor untouched.

Today the advanced dialog test defines AdvancedRig in an anonymous namespace. Its constructor builds an AppRig from the reader strings, connects to reader 0 by its interface type, and fails the test through QTest::qFail if that connection fails. It then takes the pending pauses. Open() creates the AdvancedSettingsDialog, hooks SettingsReread to a basicRefreshes counter, refreshes all pages and takes pauses again. The rig also offers Record() for the link's settings and Reader() for the first simulated reader. It owns RecordingBoxes, a ScriptedFileChooser and the AdvancedEditorServices bundle that borrows the link, messages, boxes and files. Nothing in it is specific to this one test file, yet it sits there, while the reader identity test and others include editor_window.h or basic_editor_rig.h for their own rigs.

I am gathering these into one support header, app/support/editor_rigs.h. This test will use a ConnectedRig from it in place of AdvancedRig, with the same calls: the constructor taking reader strings, Open(), Record(), Reader() and the files member. The other tests switch their includes from editor_window.h and basic_editor_rig.h to the new header. The reader identity test also stops wiring a ScriptedFileChooser, SettingsEditors and MainWindow by hand and takes an EditorWindow instead. I keep the shared rig's shape close to the old local one so three of the four test bodies change only in the type name. This test no longer needs gui_test_support.h directly. The new header probably brings in what ConnectedRig relies on, and I need to check that it does.

The one thing I will not carry into a shared rig is the basicRefreshes counter. It is a per-test observation baked into Open(), and other users of a connected rig have no use for it. The only test that reads it is the load test, which checks that loading a file into the advanced editor leaves the basic editor alone. So that test creates a QSignalSpy on SettingsEditor::SettingsReread next to its existing spy on Closed and compares its size to 0 after the load. That keeps the assertion local and visible.

One subtlety is timing. The old counter was connected before RefreshAllPages ran inside Open(). The spy is created after Open() returns, so any SettingsReread emitted during the opening refresh would no longer count. The old assertion expected 0 after the load, so the opening refresh evidently did not emit the signal, and the two checks should agree. The spy now measures exactly what the comment describes: what the load does. I also have to keep the member order in the shared rig. The services bundle holds references to the app's link and messages, to boxes and to files, so those members must be declared before it, as they are now.

The output format loop is the other edge case. It builds a second rig per reader and sets a PortBusy fault only for the V4.30 reader after the connection is made. The shared rig must therefore connect in its constructor, not in Open(), so that the fault lands between connecting and opening as before. The security and send tests only need Record(), Reader() and the pages from Open().

For tests, the existing ones are the proof. All four advanced dialog cases should pass unchanged apart from the type name and the load case's reread spy. The load case should still show the mask character '*' in both the box and the record, and zero rereads. The reader identity test should behave the same through EditorWindow. The rest of the suites should compile against the merged header without their old includes.